When a save is killed partway through writing, a half-written hidden file is left beside the document and stays there for good. A killed save should leave nothing behind next to the document wherever the file system allows it, while keeping today's atomic replace behaviour.

Today replaceAtomically() opens a randomly named ".wimblet-…" file with O_CREAT|O_EXCL beside the target and writes into it. It flushes, then renames it over the target. The destructor of the temporary unlinks that name on failure. A SIGKILL skips the destructor, though, so the partial file stays in the folder. I will open the new file with O_TMPFILE in the folder, so it has no name while it is written. Once it is complete, linkat() it through /proc/self/fd to a hidden name, then rename as before.

The fallback to naming the file from the start has to stay. That covers file systems that say EOPNOTSUPP, kernels that answer EISDIR, and systems without /proc. The header comment must describe both paths. A test should kill a child save at several fractions written and check that no extra file is left beside the document.